When a recording ends or fails, the page gets no word of it. A failed recording only shows up as a warning in the log and as the recording flag turning false in VC_QueryPlayStatus. A finished file is never announced, so the page cannot tell whether the file is complete. The page should receive a "recordFinished" event with the file path and whether the file is whole. It should receive a "recordFailed" event with the path, a reason such as a full disk, and a readable message. The live view must keep playing after a failure. Recordings must also keep the stream's sound.

Today `RemoteStream::onRecord` only accepts a Record message whose tag equals `m_recordRequest`. On "failed" it logs a warning, clears `m_recordPath` and leaves the page to poll. `stopRun` clears both the path and `m_recordFinishing`. So any message that arrives after a stop, or after a new recording replaces the old one, has nowhere to go. The process may end the file after it has answered the stop, so the moment a file is actually complete is the moment we currently ignore.

The fix on the library side is to remember every recording request by its tag, mapped to its path. `onRecord` then takes the path out of that map and reports "recordFinished" (path plus the process's `whole` flag) or "recordFailed". The failure reason comes from the process, with "writeError" when none is given, and each reason gets a fixed human-readable message. A single "last failure" slot would not work, because one recording can still be finishing while another has started. When the media process dies, the files still open should be reported as failed too. This file is the test side, and it has to pin that behaviour down.

First, I extend the existing codec playback test. After recording stops, it waits for "recordFinished" and checks that its filepath equals the path `VC_StartSave` returned, that `whole` is true, and that no "recordFailed" arrived.

Second comes a sound test. The RTSP test server is started with `--audio` set to aac, pcma or pcmu, and the recording format is varied between matroska and mp4. A recording takes the sound the cell has when it starts, and the audio stream may be set up a moment after the first picture. So I wait a fixed set-up time before `VC_StartSave`, record for a few seconds, and wait for a whole "recordFinished". The pictures must still decode as H.264. A new `MediaFile::decodeSound` has to decode audio to completion, and its duration must be at least half the picture duration. That bound is loose on purpose so a busy machine does not make the test flaky.

Third, a full-disk test, run for both matroska and fragmented mp4. `VC_StartSave` picks its own path, so I can't point it at a failing file through the interface. Instead I reach the cell's stream through `LibraryContext::instance().grid(...)` and call `startRecording` directly with an fd opened on /dev/full, where every write fails as on a full disk. That needs includes for the library context, `RemoteStream`, the grid inspector and fcntl. The test expects:
- a "recordFailed" event with the /dev/full path, reason "diskFull", message "the disk is full" and wndIndex 0;
- the recording flag false, and `VC_StopSave` returning -1;
- the OSD time advancing by more than a second, with no "error" event and no "recordFinished";
- a normal recording afterwards that finishes whole and decodes as H.264.

The edge case I care most about is ordering. "recordFinished" may arrive after the stop call has returned, so every check waits for the event rather than reading state right away. I also want a browser page-mode test to confirm the event actually reaches the page, not just the in-process listener.